The benchmark that times each PNG writer reports only wall-clock seconds and output size. That makes it hard to tell a writer that does less work from one that simply spreads its work across more threads. The report should also show the processor time the whole process spends on each write. Then speed and efficiency can be compared side by side, for example while tuning the streaming encoder's filtering and block size.

Right now `measure` takes a steady_clock timestamp, opens the file, runs the write callback, closes the file and computes elapsed wall seconds. It then reopens the file to read its size and prints the name, the seconds, the byte count and a FAILED marker. Wall time alone hides parallelism. If the writer deflates blocks on several threads, wall time can drop while total work grows, and that is exactly what I need to see while changing the filter loop and kBlockBytes in the encoder.

I'll take a std::clock() reading next to the steady_clock start and another right after the close, and divide the difference by CLOCKS_PER_SEC. This needs <ctime>. I'm choosing std::clock over a per-thread clock because I want the total for every thread of the process. On Linux, clock() gives exactly that. On Windows it is probably wall-like, which is worth noting but acceptable here. Both readings bracket the same interval, including fopen and fclose, so the two numbers compare directly. The printf line grows "wall" and "processor" labels, and I'll wrap it to keep it readable. The size read and the FAILED suffix stay as they are. Anything that parses this output may need a look.